When the desktop program starts and no database can be found, the user gets a bare English line, "Could not find file …/Tressalvio/Orvel/OrvelDesktop.mdb". It names only one of the places that were searched, and it does not say what to do next. The message should be in Italian, like the rest of the program's messages. It should list every location that was checked and tell the user how to create a new database or restore a backup.

Today, when no database exists anywhere, RunOrvelDesktop returns 1 and reports "Could not find file '%1/Tressalvio/Orvel/OrvelDesktop.mdb'", where %1 is the documents folder. That path is only the last place searched. The application-data folder (taken from ORVEL_COMMON_APPDATA in the test) and the program folder are probably searched too, yet the user never sees them. An English message also stands out among the Italian ones, such as "Impossibile ottenere il percorso contenente il database".

I want a single Italian message. It names OrvelDesktop.mdb and lists the three candidates in search order: appdata/Orvel, then the program folder, then documents/Tressalvio/Orvel. It then gives a ready command, orvel-createdb from the program folder, quoting the documents path as the target. Finally it points to OrvelDesktopDBA for restoring a backup. The startup code that builds this text still needs checking, so that the order and paths match the actual lookup. The new-database target should be the documents location, and its quotes must survive spaces in the path. The "no application-data folder" case keeps its existing message.

In the failures test, the message column gains two more placeholders: %2 is the application-data folder, and %3 is the program folder. The test fills %1 from dir_.filePath("documents"), %2 from dir_.path(), and %3 from QCoreApplication::applicationDirPath(). The test should pin the whole text exactly, including line breaks. It should also still confirm that no window opens and that no modules are left created.